Headless runs of the player are slow to start: they wait for the graphics driver to load before doing setup that needs no device, such as opening the log, configuring audio, reading loader pictures and preparing script engines. That work should overlap the driver's startup, which shortens startup.

Today runPlayer calls Direct3DCreate9 and does all device-independent setup afterwards, so driver loading and that setup run one after the other. For the headless backend, the Direct3D layer can already start a probe that loads the driver on a helper thread, through tavik::gfx::startHeadlessProbe and headlessProbeRunning. I want the header to expose that as two backend-neutral calls. Direct3DPrepare starts the load; for the window and recording backends it returns at once. Direct3DPreparing reports whether the load is still running. Direct3DCreate9 then waits for the result. Keeping the backend parameter means callers need no branch of their own.

The player calls Direct3DPrepare early, then moves the log, audio, script-budget, loader-picture and directory setup before device creation. It prepares script engines only while Direct3DPreparing stays true, so that extra engines never delay startup. A test should confirm that the non-headless backends never report preparing, and that Direct3DCreate9 after Direct3DPrepare still yields a working device.